The installer checks free space by walking the whole archive, which is slow. The uninstall file list the packer writes should record each file's unpacked size, the list's own size included, so the installer can sum those sizes from the list instead.

Today FormatFileList writes the header, the own-uninstaller mark when it applies, and then one name per item with CR LF. Nothing in it says how big a file is. I want the list to carry a comment note near the top and, before each non-folder name, a size line made of kSizeLinePrefix and the decimal size. These are comment lines, so the uninstaller's removal check should skip them. The awkward case is the list itself. It is one of the package's files, and a generated item named kFileListName gets its own size line, but that size depends on how many digits it has. So I build the text over and over, each time feeding in the last length, until the length no longer changes. Four rounds should be plenty, because the digit count only moves once or twice.

I leave folder lines without a size. The pack test has to check several things. Each file's size line must equal its size on disk, stat'ed from the package, and that includes UnInst.lst. The header plus the mark plus the note must open the list. Finally, SumListGrowth over the list must equal the sum of SpaceGrowth over those files.